Every test suite (readers, decoders, encoder oracles, colour manager) carries its own copy of the temporary-folder and oracle-tool helpers. The copies have already drifted apart in interface and error messages. The suites should share one set of these helpers so they behave the same everywhere and are maintained in one place.

The readers' test header currently declares a TempDir class, with File() and path() accessors and copying deleted, plus a RunTool(command) function. The matching source file defines both, using a "muralo-readers-XXXXXX" mkdtemp pattern. The other suites define their own TempDir classes, and some also define Quote and RunOracle or ToolAvailable. These differ in small ways: the colour TempDir's operator/ returns a filesystem path while the others return a string, and only some copies delete copying. I plan to drop every local copy and include SharedTestTools.h, which probably holds a single TempDir with a string-returning operator/, along with the tool helpers. The colour header can pull them in with using-declarations, and its ImageMagick command no longer needs .string().

Callers in the reader tests that use File(), path() or RunTool still need a look. They probably have to move to operator/ and the shared oracle runner. RunTool's "see scripts/install-deps" hint goes away. A test should check that each suite still builds, that a TempDir's folder is gone once the object is destroyed, and that a missing tool raises an error instead of passing quietly.